Working out who gets a mail about a schedule entry lives only inside the notification composer. Digests and listings probably need the same To/Cc/Bcc result: the entry's own addresses or addresses joined with the notice settings, each cut to fit. That rule should be reachable from one shared place so the messages cannot drift apart.

Today ComposeNotification decides recipients inline. When entry.Options has OwnSettingsOnly, it copies entry.To, Cc and Bcc as they are, even when they are empty. Otherwise it merges each with notice.ToAddress, CcAddress and BccAddress through JoinNotificationAddress. Each result is then cut to kAddressListRoom with CutAddressList. Any other message wanting the same recipients would have to copy that block. So I'm moving it next to CutAddressList in the shared entry-text helpers, behind a small Recipients struct with To, Cc and Bcc.

The join is passed in as a plain function pointer, not hard-wired. Other callers may merge addresses differently than JoinNotificationAddress does, and the pointer keeps this helper free of a dependency on the notification code. The header now needs settings/Settings.h for NoticeSettings. The notification must come out byte-for-byte the same. A test should pin down the OwnSettingsOnly path with empty fields, the joined path, and the cut of an over-long list, and check that the joined path calls the supplied join function.